The multigrid solver only handles five-point operators on every level, and it always interpolates bilinearly between fully coarsened grids. That rules out Galerkin coarse operators (R A P), which produce nine-point stencils, as well as interpolation that depends on the operator and semicoarsening. Those are the tools for strongly varying diffusion coefficients and anisotropic meshes. I want the solver to accept nine-point operators on any level, with constant or per-point coefficients, and to use per-level interpolation chosen by the method. The coarsest level must still be solved exactly. The existing fast path has to stay unchanged.

A level's view today carries either the three constant coefficients ae, an, ap or, for the variable form, a pointer into the weight block split by estencil_de into edge coefficients. The view of the level below, nivel_abaixo, holds only the right-hand side that restriction writes and the coarse sizes. Per level, nucleos_nivel picks a smoother and a restriction once. Prolongation is not a chosen kernel at all, so it is probably hard-wired bilinear in the cycle. fator_banda factors the coarse five-point system by banded Cholesky.

Galerkin coarsening breaks all of these assumptions. R A P of a five-point operator gives a nine-point stencil, so the level view needs room for it. For the constant nine-point form I will add a separate pointer to the nine numbers, indexed by posicao9. I prefer that to stretching ae/an/ap, because the smoothers and residuals read the nine coefficients through centro9 and the neighbouring positions. The variable nine-point form can reuse pesos, which then points to nine grids instead of the edge layout.

Operator-dependent interpolation also has to travel with the level below. I will add a small interpolation view holding the form, the coarsening type, the constant weights (which default to bilinear) and, for the per-point form, four nx*ny grids on the fine level. nivel_abaixo will then also carry the coarse correction, or the coarse field in FMG, plus this interpolation. Restriction can then read the same interpolation, since Galerkin-consistent restriction is its transpose. Prolongation becomes a kernel pointer in nucleos_nivel, chosen once per level like restringir, so nothing is decided inside the loops. Its signature mirrors restriction's but needs no scratch buffer. Semicoarsening means nxc and nyc no longer both halve, and the kernels must honour the coarsening type carried in the view.

The coarse direct solve is the subtle case. With injection or operator-dependent weights, R A P is generally not symmetric, so Cholesky is wrong. I will do banded LU without pivoting for nine-point systems, signalled by a flag in fator_banda. Diagonal neighbours reach one column past the five-point band, so row r spans columns r-b-1 through r+b+1, with L and U stored together in L. Skipping pivoting is probably fine because these operators should stay diagonally dominant or M-matrix-like, but that assumption deserves a check on strongly anisotropic cases.

The rapido flag must narrow as well. passada_rapida assumes the constant five-point stencil, lexicographic Gauss-Seidel, injection, bilinear interpolation and full coarsening. Any nine-point level, non-bilinear interpolation or semicoarsening has to fall back to the general kernels. I will update the comment on the flag so the condition is explicit, and whoever sets the flag must check all five conditions.

For tests, the first concern is that the fast path gives the same results as before on the plain constant Laplacian. A Galerkin coarse operator built with bilinear weights on the Laplacian should reproduce the known nine-point stencil. The LU coarse solve should match a dense solve on a small nonsymmetric nine-point system, including cases where b is the smaller of mx and my in either numbering. Prolongation under semicoarsening should be checked against a hand-computed correction. Red-black smoothing with nine points has to give the same result regardless of thread count, since it now runs each colour in a single thread.